Setting KELVANE_SHOW_DIALOG to a template id is meant to show that one dialog by itself so it can be pictured. Today this works only for simple dialogs. The link dictionary editor (231) needs the file given on the command line. It should open on its own, be pictured, and leave that file unchanged.

Right now, if KELVANE_SHOW_DIALOG is set, main passes the atoi'd id straight to ShowDialogAlone and never looks at args. That suits dialogs that need nothing, probably the tips and about dialogs. A dialog like the link dictionary editor needs its input, a dictionary file named on the command line, and ShowDialogAlone gets no args at all. I'll keep ShowDialogAlone for kDialogTips and kDialogAbout. Every other id goes through a new ShowDialogOnItsOwn(platform, id, args) in app/DialogOnItsOwn.h. I'm not widening ShowDialogAlone's signature, because that would tangle the simple preview path with file loading and editor setup.

ShowDialogOnItsOwn needs to handle ids it doesn't know and a missing or empty args list, probably by returning a nonzero status. The key test runs with KELVANE_SHOW_DIALOG=231 and a links.txt holding two Link definition lines. It checks a zero exit status and a window-sized picture. It also checks that the file's bytes are unchanged afterwards, so showing the editor on its own must never save.